When the logging level filters out a command trace or a system message, nothing reaches the handle's stream. It is not certain that an installed logging callback is also spared. Below-level messages should reach neither the stream nor the callback, so callers who route logs through a callback see the same filtering.

The test in LevelsDecideWhatIsWritten sets a level and then calls scsi_log_cmd with an inquiry and scsi_log with "Sys"/"hidden". It checks only that text() has not grown, so it proves the stream is filtered. The level check could run after the stream write but before the callback dispatch, or the callback path could skip it entirely, and this test would still pass. I want the callback case pinned down too. I will probably also check the logging code to confirm that the level is tested before any sink is chosen.

In the same test, while the level still hides both messages, I clear `received`, install `collect` with scsi_set_logging_fn, repeat the two calls, and expect `received` to stay empty. I put the callback back to nullptr before the assertion so that a failure cannot leak the callback into the next part of the test. That part expects a handle with no stream and no callback to log nothing.